Dragging a window's caption doesn't reliably leave the window where the pointer was let go. Today a caption drag is handed to the window manager's move, the same way an edge drag is handed to its size. The window manager only takes the pointer once it gets to that request, so if the button comes up before then, its move ends where the window already stood. A quick drag can therefore leave the window short of the pointer. Caption drags should track the pointer all the way to release. Edge drags should keep going to the window manager's size, and a plain click should still move nothing.

Right now, once a press on the caption or an edge passes the drag threshold, HandToWindowManager places the window at TrackedBounds for the pointer so far. It then clears our tracking state and calls Backend().BeginSystemMoveSize with the hit code, for HTCAPTION and the sizing edges alike. The trouble with HTCAPTION is timing. The window manager grabs the pointer only when it processes the request, and a release that arrives before that finishes its move at the window's current spot. The catch-up we did covers only the motion up to hand-off, so the window can end up short of where the button went up.

For a caption drag we already hold everything we need. The press gave us the pointer, so every motion and the release come to us. The fix is for HandToWindowManager to return false for HTCAPTION before doing anything, which leaves our own tracking running until release. I'm leaving edges as they are: sizing stays with the window manager, and that path still catches up first and then hands over. I'm not building a workaround for the early-release race inside the window manager path. Keeping the move ourselves is simpler and removes the race entirely. I still need to check that returning false really keeps the tracking state intact and lets the motion and release handlers finish the move. Maximized windows and presses on title-bar buttons must still move nothing.

The backend test should change its expectation per case. A caption drag ends at the window offset by the drag with no movesize call. A bottom-right edge drag still records movesize and the caught-up bounds. A client press does neither. In the title-bar test, checking moveSizeStarts_ no longer works for the caption, so it should check the form's bounds instead: unmoved after a click, shifted by the drag, untouched by a button press or when maximized, and with nothing ever handed on.